Capturing a socket's stream into a file truncates the existing file before any data arrives. If the connection fails partway, the old file is gone and only a partial one remains. The old file should be replaced only once the peer has closed, and kept intact on failure.

Today TnSocket::CaptureFile opens the target with TSafeFileStream in write mode and calls SetSize(0) straight away. It then wraps the file in a TnFileStream and lets ReceiveToStream copy everything until the close. When ReceiveToStream throws, whether from a socket error, a cancel or a timeout, the target is already truncated and partly written. The caller loses both the old contents and any clean result. The HTTP client is moving to a replacing stream for its own capture, and the header comment on GetFile already promises that the body replaces the file only once it is complete. The raw socket should behave the same way.

I write into a TnReplacingFileStream, which keeps a temporary file beside the target. I call Commit only after ReceiveToStream returns normally, so on an exception the stream's destructor probably discards the temporary file and the old one stays. I do not truncate-and-restore or copy to a backup, because writing next to the target keeps the final step a replace on the same volume. I still need to confirm that the destructor really discards uncommitted data. A test should check that a failure mid-transfer leaves the original file unchanged and that a clean close replaces it.